The advice account chart sometimes keeps showing stale lines. When the last point it has drawn is replaced by a different point with the same draw number, for example after a draw is taken back and another one played, the chart only appends and leaves the old values on screen. It should redraw whenever the point it last showed no longer matches the account's point at that position.

Today refreshChart decides whether it can simply append new points by checking four things. The point generation must be unchanged. The account must hold at least as many points as are shown. The point at the last shown position must carry the same draw number as m_lastShownDraw. And account.draws() must not be below that draw. The only memory of the last point drawn is one integer. If a point keeps its draw number but its results or expectedOfAll change, all four checks still pass. The chart then extends old series whose tail no longer matches the account. The draws() comparison was a rough guard against going backwards, and it does not catch a point replaced at the same draw.

I'll keep the whole last shown point in the header, as an AdviceAccount::Point in place of the int. A point counts as unchanged only if its draw, results and expectedOfAll are all equal, so the draws() test is no longer needed. Bumping the generation on every change would also work, but that needs the account to report every edit, while comparing what was drawn is local and exact. The empty case still compares draw with 0, so I need to check that a default Point starts with draw at 0, and that results supports ==. A test should take back the last draw, play a different one, and check that the chart is rebuilt rather than extended.